When the settings file is created for the first time, it writes Encryption=0, and saving from the settings dialog writes Encryption=0 again. Encryption should be on by default, so both the freshly created file and a file saved from the dialog need to contain Encryption=1. Everything else in the file should stay as it is today: the other keys, their order, the CRLF line endings, the messages, and any unknown keys and address lists.

Today the settings code writes a fixed ten-line [Setup] block when the file does not exist, and that block includes Encryption=0. SaveDialog takes the dialog values: port, max users, the two PASV bounds, tray icon, log and the two messages. It has no encryption field, but it still writes Encryption=0 into the saved file. So the value is a hardcoded default in two places, and probably the same constant or literal feeds both. I will change that default to 1. If the two paths have separate literals, I will make them share one value so they cannot drift apart again. I will not add an encryption field to the dialog, because the dialog struct does not carry one. Whether SaveDialog should instead keep an existing Encryption value from the file still needs a look. For now I will match the current fixed-value behaviour.

For edge cases, CreateIfMissing only writes the file when it does not exist, as the test name about writing once and never again says. An existing file that already holds Encryption=0 is therefore left alone until the dialog saves over it. The tests should compare exact bytes: key order, CRLF endings, the Korean messages, and the preserved [IP Deny] section after a save.